The parsed wire command only records where a group's pulse digits are. The speed after an S and each T time are read, but where their digits stand is lost. Code that needs to rewrite a speed or a time in place cannot do it today. Every number that the command is read for should have its position and value kept.

Right now Group stores pulseAt and pulseDigits as two loose offsets for the pulse. The speed goes into an optional int with nothing about where it sits. Command keeps only the last T value in timeMs, so earlier times and their text positions are dropped. Rewriting a speed or a time, the way clamp already rewrites pulses from the back, cannot be done without the offsets. I could add more loose pairs of fields, but one small struct with at, count and value reads more clearly. It can describe the pulse, the speed and each time the same way.

Group gets a pulseDigits and a speedDigits, and Command gets a list of times. Command keeps timeMs as the last value. A missing or non-positive speed leaves speedDigits with count 0. Only Ts followed by a number go into the list. readText has to record the start before each number is read. The clamp code and the parser test have to move to pulseDigits.at and .count. A test should check that mid(at, count) of each recorded speed and time gives back its digits, and that times keeps every T in order.